Engines that read DL axioms cannot get every property characteristic as an expression axiom. The expression store has kinds only for transitive, symmetric, inverse functional and irreflexive properties. Functional, reflexive and asymmetric properties, and inverse and equivalent object properties, exist only as told axioms. A normaliser therefore has to read two stores and match them by hand. The goal is one logical-axiom view in which every characteristic, and the other told-only property axioms, has an expression form. Mapping a DL axiom kind back to its characteristic must work for all seven characteristics, not only four.

Each row of `kCharacteristics` now holds the characteristic, its told `AxiomKind`, an optional `DlAxiomKind` expression, the profile construct and the RDF type. Only four rows have an expression kind, because `characteristic_expression` gives nothing for functional, reflexive and asymmetric. `characteristic_of(DlAxiomKind)` compares against that optional, so it cannot name a characteristic for any kind outside those four. Those kinds now exist in the DL model. With the new DL axiom kinds (FunctionalObjectProperty, ReflexiveObjectProperty, AsymmetricObjectProperty, plus the inverse and equivalent property kinds) the logical-axiom view will produce all seven characteristics as DL axioms. `characteristic_of` has to cover them.

I keep two separate facts per row. The optional `expression` says which kinds the expression store itself holds, and other code probably still depends on that. A new mandatory `form` gives the kind the view presents. Widening `expression` would wrongly claim that the store holds functional, reflexive and asymmetric characteristics. The form is written as `DlAxiomKind::name##ObjectProperty` in the X-macro, so every characteristic name must have a DL kind with the same name. The other file's new kinds meet that requirement.

To keep the two facts consistent, I add a static_assert: where a row has an expression kind, it must equal the form. A stored characteristic and a presented one can then never disagree. `characteristic_of` switches to comparing against `form`. For the four stored kinds the answer stays the same, and the three new kinds now resolve too. The header comment also needs to describe both columns.

Elsewhere, the edge/constraint characteristic macros in the DL model now list all seven, and the normaliser reads through the view. Any switch over `DlAxiomKind` probably needs the new cases, which is worth checking. Tests should pin down three things. First, `characteristic_of` returns the right characteristic for each of the seven form kinds. Second, it returns none for kinds that are not characteristics, such as DisjointRoles. Third, the view presents each told characteristic in its form. Two of the stored ones keep their role form.